The landscape strip drawing picks its instruction set (AVX-512, AVX2 or portable) internally, based on the processor, and callers get no say. A test therefore only ever exercises the fastest build the machine supports. The slower builds are never checked against the model or against each other, so a bug in the AVX2 or portable path goes unnoticed on an AVX-512 machine. I want callers to be able to ask which builds this processor can run and to draw with a chosen one. That lets tests compare every runnable build, pixel for pixel and tops for tops.

Today the templated dispatch function picks the build itself. On x86-64 it calls the avx512 strips when the CPU reports x86-64-v4 and avx512vbmi. Otherwise it calls avx2 when the CPU reports x86-64-v3, and otherwise portable. Both public draw_strips overloads, for Canvas<3> and Canvas<4>, go straight through it. The CPU checks are mixed into the call, so there is no way to ask whether a build runs or to force one.

I'll split the work in two. One function says whether the processor runs a build. The other draws with a build it is given. The chooser takes the best of avx512 then avx2 that runs, or portable if neither does. The old overloads keep their behaviour through that chooser, and new overloads take the build explicitly. I'd rather expose a small enum and a "runs" query than add separate named functions per instruction set. The enum lists builds best first, so a test can loop over it, skip the ones that don't run, and compare each result with the model.

The edge cases are about platforms. Off x86-64, the avx512 and avx2 cases can't even be compiled in the draw switch, so its default arm sends everything to portable. The runs query returns true only for portable there, so a test would never ask for the others. On x86-64 the switch in strip_build_runs covers every enumerator. The fallback return after the #endif still covers the case where control falls out of the switch. The header should say that the given build must be one the processor runs, because passing avx512 on a machine without it would hit an illegal instruction rather than fall back. The test needs a surface helper per case and a way to draw with a given build. It should check that every runnable build gives the same picture and tops as the span-by-span model, for owned surfaces and for views into a wider parent.